The window sleeps too soon after input. The event-driven loop draws only a fixed frame or two after an event and then blocks waiting. If ImGui's layout is still changing at that point, the screen stays stale until the next mouse move or key press. Cases include auto-resizing windows fitting themselves, popups appearing, scrollbars showing up, and modal dimming fading in. I want the window to keep drawing until what is on screen has come to rest. It must still never spin the CPU on a layout that keeps moving.

Right now window_loop keeps a `settle` counter. It starts at 2 and is reset to 1 after every wait, so after an event only one or two polled frames run before it goes back to glfwWaitEventsTimeout. That count is a guess. ImGui's AlwaysAutoResize windows, newly opened popups, appearing scrollbars and the DimBgRatio fade-in can all take more frames than that. A press and release arriving in one batch also needs the release seen a frame after the press. When the guess is too low, the last drawn frame is not the settled one.

Instead of raising the constant, I want to detect rest. After ImGui::Render I take a snapshot of the layout: window positions, sizes, scroll and content sizes, hidden and auto-fit counters, open popups, hovered, active and nav ids, and the dim ratio. I compare it with the previous frame's snapshot. Polling continues while the snapshots differ. I still keep a minimum of two frames after each wake-up for the click case, and each wake-up resets that count and the settle start time.

A layout that never rests, such as an oscillating autosize or something animating forever, would keep the CPU busy. So settling only counts as true within a bounded time since the wake-up, kSettleLimit, set to two seconds. After that the loop falls back to waiting on events or on app.next_frame. Tests should pin down four things: a changed snapshot keeps frames coming, an identical one lets the loop wait, the time bound ends settling, and the two-frame minimum holds after every wake-up.